The source's layout drifted from the project's formatting style. Function signatures are wrapped earlier than the line limit needs. Trailing comments on struct members are aligned inconsistently. Some blank lines are doubled, and some brace and initialiser layouts are off. Bring these files, including the collision routines, into line with the configured formatter so that later diffs carry only real changes and reviews stay readable.

The collision helpers CollideCircles, CollideCircleLocalBox and CollideBoxes have their parameter lists broken across lines well before the column limit. They look hand-wrapped at a narrower width than the formatter uses, so any real edit nearby would bring a reflow along with it. The same drift appears elsewhere. Renderer calls such as DrawRectF and the ribbon's PackColour call wrap early. Comment columns are misaligned in SFighterWeapon, SSpriteOwner and SWaypoint. There are doubled blank lines in the mothership behaviour classes, and the CEnemyDrone constructor sits on a single line with an empty body, which the formatter apparently lays out on separate lines.

I am running the formatter over the tree rather than fixing these by hand. Hand fixes would drift again, and mixing layout with logic obscures review. Here the formatter packs the collision parameters up to the limit, keeping the continuation aligned under the opening parenthesis. The edit has to be purely whitespace: no token, default value or argument order may change, so CollideBoxes still takes angleB before halfWidthB. To confirm, I will check that the whitespace-insensitive diff is empty, that the build is unchanged, that the existing collision tests still pass, and that a second formatter run makes no further change.